Some test sources no longer match what the project's code formatter produces, so a formatting check over them would fail or churn. In this test file two places stand out. A `QCOMPARE` on the first row number returned by `kayitEkle` is wrapped in an awkward way. Several data-driven rows in the import-conversion table break their stream chains after every short string literal. The file should be brought back to the formatter's current output without changing what any test checks. That keeps formatting checks quiet and keeps later diffs free of layout noise.

The file has drifted from the formatter's output. In the check that new entries continue after the highest old Kimlik, the `kayitEkle(gelirDefteri(), yeniKayit(...)).ilkSatir()` call is placed on its own lines under `QCOMPARE(`. The formatter now wants the call to open on the `QCOMPARE` line, with `.ilkSatir()` and the expected 43 aligned under it. In the data function that builds rows for the import outcomes ("imported", "an amount beyond the limit", "cancelled", "declined", "not a budget"), the file name and the answer token sit on separate lines, which is the old habit of breaking between adjacent string literals. The formatter now keeps the file name and the answer token together on one line and only breaks before the long expected message. Other test files and `KayitListesi` show the same kind of reflow, so the formatter's settings or version probably changed. I am not going to guess which setting.

I will only re-run the formatter and accept its output. I won't hand-tune these lines, because hand-tuning would drift again on the next run. I also won't add suppression comments around the streams, because keeping the layout under the tool's control is the point. I need to check that nothing semantic moves. The strings and the concatenation of `aktarildi` with the overflow note must stay exactly as they are. That includes "GelirlerTablosu 6.", the `%DIZIN%` placeholder, and the `AktarmaOnerisi::soru` suffix. The expected value 43 and the arguments to `yeniKayit` must not change either.

No new test is needed for a layout-only change. The existing data-driven cases and the Kimlik continuation check should pass exactly as before, and a formatter dry run over the tests should report no differences.